The COM conversion sources are formatted inconsistently: long lines, braces on their own lines and single-space namespace closing comments. I want them brought to one uniform style with no change in behaviour, so reviews and format checks stay clean.

In this file, the inline wrapper CreateSize2DInt(int width, int height) forwards to Norwel::MetadataLib::Conversion::Com::CreateSize2DInt with a MetadataLib::Size2DInt built from the two ints. It does that on a single line that runs past the column limit the rest of the conversion code is being held to. The neighbouring CreateSize2DFloat wrapper already breaks its call after the opening parenthesis. Elsewhere the same pass attaches braces, puts short ifs on one line, realigns macro continuation backslashes and uses two spaces before closing namespace comments.

My fix is to break the call after the opening parenthesis and put the Size2DInt argument on an indented continuation line, matching the float wrapper. I am not renaming anything or changing the signature, the return type or the argument order, so this is purely cosmetic. I still need to look over the rest of this file for other lines the formatter would touch. No new test is needed: the build and any existing tests of the size conversions should pass unchanged, and running the formatter in check mode should report no differences.